clvt's DATE subcommands share an option set (--dee, --calendar, --plus, --minus), but parsing it is fragile. Negative years such as "-500-03-01 JC" are taken for options. There is no --help. A subcommand cannot add its own options next to the shared ones. Options and date words should be accepted in any order, with "--" ending the options. An amount that the window would reject when it leaves its box should be reported as that window message. A year-month-day text should be normalised, with its designator and calendar, the way the window does it.

The header declares DateOptions and ReadDateInput. ReadDateInput turns DATE, CAL and AMOUNTS into InputControls, as the main window would be filled, and leaves the checks of the typed texts to InputDateOK and GetJDN. Nothing here parses the argument vector, so every subcommand probably does it on its own. That makes it hard to treat a leading "-" followed by a digit as a date word rather than an option. I add one shared ParseDateArguments. It takes an optional ExtraOption callback that reports how many arguments an option at args[i] consumes, or 0 when the option is not its own, and it can set an error. A callback keeps the shared parser ignorant of flags such as --days, and it avoids a second pass over the vector. The function returns a usage text, or "" when the arguments are fine. DateOptions gains a help flag for --help and -h.

The edge cases to handle are these. After "--" everything is a word, even "--dee". A lone "-" and an empty string are words. "-x" is an unknown option. --calendar with no value is an error. --plus together with --minus is rejected.

DateInput also needs a rejection Message. An amount that fails its box's leave-check then surfaces as the window's own message rather than as a usage error. ReadDateInput also sets lngDeeEpochJDN for the chosen variant. It upper-cases a year-month-day text and turns " DC" into " D" under --dee. Without CAL, it picks the calendar from the designator. PrintMessage's comment now says that "\r\n" is written as a newline.

Tests should cover the parse table, including callback order and positions. They should also check the list positions for designators and variants. "D" without --dee maps to 0, and a --calendar that contradicts the designator keeps the text unchanged.